When the handset stores several messages at once, it sends a run of storage indications ("+CMTI:", "+CDSI:"). The engine then handles them one at a time and pays the full command and read pauses after each. It should see how many such indications are already waiting, so it can list and delete the arrivals together. The count must never include a line the idle parser would not hand on.

Today the idle line handler takes lines one by one through ExtractIdleLine, which ends a line at CR. While it handles one "+CMTI:", it cannot tell whether more are queued behind it. I want a pure look ahead over the receive buffer that counts the complete lines starting with given prefixes and consumes nothing. The engine can then call it under its lock. A plain scan is better than copying the buffer and running ExtractIdleLine over it, because that would repeat the drop and discard bookkeeping for no gain.

The count has to agree exactly with what the parser would deliver, so the test pins down several edge cases. An unfinished trailing line does not count. A run ended only by LF does not count. A prefix that appears inside a line, such as in PDU hex, does not count; only a match at the line's start does. Other unsolicited lines, including "+CMT:", are not counted. A bare "+CMTI:" with no parameters still counts. CR alone ends each line. An empty buffer gives zero.